If any option is set before the settings file has been read, saving it overwrites SVSettings.dat with the defaults, so the user's stored settings are lost. Nothing should be written before the file is read. Options changed early should survive: their values should win over the file's and then be saved.

Today Options_Save writes the whole file whenever writes are not suppressed. So a setter that fires before Options_Load writes out a document built almost entirely from defaults, replacing what the user had. I want a flag that stays false until the file has been read. While it is false, Options_Save returns false and records that something changed. I could just drop those early changes, but then an option set deliberately at startup would silently vanish. Instead, in Options_Load I serialise the current options and a freshly constructed clsApplicationOptions through Save_Settings. I compare the two element by element, keep the elements whose printed form differs, and reapply them with Load_Settings after the file's values, then save.

Edge cases: when no file exists, the load just marks itself loaded and saves the current state. When the file is damaged, the early changes are still reapplied and saved, and the result is still false. The element comparison walks both lists in step, so it probably assumes Save_Settings emits the same order each time. A test should set an option before load against an existing file, check that the file is untouched until load, and check that afterwards it holds the file's other values plus the early change.